Every copy the plugin makes goes through its own chunked loop, even on real Windows. The loop is only needed under Wine, whose CopyFileEx never calls its progress routine and cannot be stopped. On Windows, copies should use kernel32's CopyFileEx again, so they keep its speed and its handling of shares, alternate streams, attributes, sparse, compressed and encrypted files. Progress and cancelling must still work everywhere.

Right now bind_windows sets win.CopyFileExA and win.CopyFileExW to copy_in_chunks without any condition. So Windows users lose what kernel32's copy does: pipelined large reads and writes over a share, server-side copies, and keeping alternate streams, extended attributes, and sparse, compressed or encrypted files. I want to pick the copy once, when the table is bound. If ntdll exports wine_get_version, which every Wine does and no Windows does, or if kernel32 has no CopyFileEx, the table gets the loop. Otherwise it gets kernel32's own. I'll put this in choose_copy_file_ex in file_copy, take a function_lookup so tests can fake the platform, and have bind_windows call it with the lookup it already has.

In the header, function_lookup sits inside the _WIN32 block. It has to move above that guard so the chooser can be declared off Windows too, and the comment on the CopyFileEx members needs updating. The test should fake three platforms: Windows, Wine with a CopyFileEx that stays silent, and a kernel32 with no CopyFileEx. For each it should check which function was picked, that it reports the start and every chunk, that it stops when told and leaves no partial target, and that the silent copy is never called. One more test should check that, since the suite runs under Wine, the real table ends up with the loop.